The test sources for the parameter-editing page, and the other test files beside them, do not match the project's formatting style. Includes are out of order, trailing comments use two spaces, some calls run past the line limit, and row data is wrapped by hand in uneven ways. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in review. I want these tests brought into the formatter's canonical shape, so that a format check is clean and later diffs show only real changes. No test's behaviour may change.

This test file builds a parameter-edit fixture from a small server configuration and compares what the page shows and writes. The content is correct, but the layout is not what the formatter would produce. QPalette sits between QColor and QLabel in the include block, out of alphabetical order. The trailing comments on the Windows1252CrLf loop and on the "command" column use two spaces before the slashes. The mouseDClick call in doubleClickActsByCurrentPage and the text lambda in dialogLayoutAndTexts both run past the line limit. LoadedLines is packed into three ragged rows. Several newRow statements in commands_data are broken by hand where the formatter would join or split them differently. The other test files have the same problems: hand-aligned maps, hand-wrapped QCOMPARE lists, and double-spaced column comments.

I run the project's formatter over the test sources rather than fixing each spot by hand. Hand edits would fix the spots I notice, but the next person to run the formatter would still get a different result, and that drift is exactly the problem. The output is less pleasant in places. LoadedLines becomes one element per line, and some stream chains in commands_data now hang their continuation under the first operand instead of on an indented next line. Even so, one mechanical rule is worth more than local taste. I accept the formatter's choices as they come and do not fight them with exceptions.

The main thing to check is that the reformat changes only whitespace and ordering. The include reorder is harmless because these are independent Qt headers. The risk lies in string literals. In the bench set-mode test, byte strings are built from adjacent literals such as "#Gr\xF6\xDF" followed by "e...". They are split on purpose, because merging them would let the following hex digit extend the \xDF escape. The formatter may move these pieces onto separate lines, and that is fine, but they must stay separate literals. The same applies to the UTF-16 arrays: they carry explicit lengths because they contain embedded NUL bytes, so the length arguments must stay attached to the right QByteArray. I read those rows closely after formatting.

In this file I also check that the comment text itself is untouched. In dialogPositionStoredAfterEachEdit, the list in the range-for over the settings keys must keep the same five keys in the same order. Each expected row in commands_data must keep its exact values, including the deliberate spaces in the " /srv/fb = x " edit and in its expected line. The lambda in dialogLayoutAndTexts changes only its line breaks. Its capture and body stay the same.

I apply the formatter to every test file that drifts, not just this one, because a format check over the tree would otherwise still fail. That covers the configuration-function tests with the IgnoredNames map, the text-search and find-dialog tests, and the bench set-mode test. No production code should need to change for this task. If the formatter touches anything outside the tests, it still needs a look before I include it.

No new test is needed, because nothing about behaviour changes. What must hold is that the full test suite passes exactly as before, with the same data rows and the same row names. A second run of the formatter over these files must report no differences, which shows the result is a fixed point and will not cause churn again.